When a save fails for a reason other than another user's lock or a lost server connection, the user gets only a bare "not saved" message. Typical reasons are a full disk or a read-only file or folder. The user cannot tell what went wrong or what to fix. This applies both to storing entries and to storing documents. The message should keep its first line and add the database's own reason for the failure below it.

Today MeldeNichtGespeichert and MeldeDokumenteNichtGespeichert first ask DBAusfall for a text about a lock or a dropped connection. When that text is empty they fall back to Melde with the fixed kNichtGespeichert or kDokumenteNichtGespeichert string. The database's error is never passed on, so a full disk, a read-only file, or a folder where SQLite cannot make its journal all produce the same message. The other files show a FehlerGrund facility that turns the database's error into a readable reason: Text(db) already gives a sentence for the journal-folder case. Its Meldung takes a headline and the database, and that is the natural fit here.

In the fallback branch I will call DialogHilfsroutinen::MsgDlg with FehlerGrund::Meldung, built from the existing constant and the database. The DBAusfall branch stays as it is. I assume Meldung returns just the headline when there is no reason to add, but I still need to check that. I also need to check whether Melde did anything beyond MsgDlg, and whether the constants are Latin-1. Tests should pin down that a failed store with a known cause shows the headline with that reason beneath it, for entries and for documents alike.